In the concrete material dialog, when a typed value is refused, the user is probably not told why, unlike the other input dialogs that are now getting the same treatment. The ultimate strain box also decides acceptance on its own, apart from the box's normal storing, so the two could disagree. Refusals should be reported through the project's messages, and the bending rupture strain should follow only a value that was actually stored.

Each box in ClsStd gets its storing function from CasellaMateriale. For epsu I wrap it: the wrapper calls Accetta(d, v, M()) itself, then calls the wrapped memorizza, and copies epsu into epsuR only if its own check passed. That runs the rule twice, and the copy depends on my check rather than on what the box really did. Since memorizza now returns a refusal reason as a string, I let the wrapper take that result and copy epsu into epsuR only when it is empty. Then I return it unchanged so the box can show it. The wrapper no longer needs to capture d.

The dialog also has to know where to send those reasons. I call CasellaNumerica::Avvisi(this, MessaggiDi(P_)) after costruisci(), which needs the Conferme header, matching the other dialogs. A refused epsu must leave epsuR as it was. An accepted one copies the stored M().epsu, not the raw v, so any conversion still carries through. A test should cover both cases and check that the refusal text reaches the project's messages.